Album names sort badly in two ways. When the program runs under the C or POSIX locale, accented names such as "Été" land after every plain name that starts with "z", rather than next to "E". Sorting a long album list is also slower than it should be, because the full collation runs again for every pair of names the sort compares. We want names ordered case-insensitively the way the desktop orders them, with accented letters kept next to their base letters even when no language is set. Sorting should be cheap, and names that compare equal should keep their original order. Separately, reading a file should never hang or touch a device when the path turns out to be a FIFO or some other non-regular file.

Today AnsiCompareText builds a QCollator from the default locale, sets it case-insensitive and compares the two strings. Callers sort with it through std::stable_sort, so every comparison builds a collator and collates both strings from scratch. Under the C or POSIX locale the collator's locale names no language, and its order falls back to code points, which is why "É" ends up after "z". I take the collation locale from QLocale(). If its language is QLocale::C, I swap in English, because English uses the common Unicode order unchanged and so keeps accented letters beside their base letters. I put this setup in one helper that both AnsiCompareText and the new sort use, so the two can never order names differently.

For sorting, a comparator that calls AnsiCompareText for each pair repeats the same work many times. I add AnsiSortedOrder, which builds one QCollatorSortKey per text and then stable-sorts an index vector by comparing keys. It returns indexes rather than sorted strings so that callers can carry along data that belongs with each name, such as the album paths. Because the sort is stable, texts that compare equal stay in their given order, and the header comment promises exactly that. The album list builder then switches to this function. It also replaces its quadratic check for repeated names with an unordered_set, so a name seen before still gets its folder path added.

The file reader is a separate problem. A plain open() on a FIFO blocks until a writer shows up, and opening a device can already have effects. I add OpenRegularFileRead. It refuses anything that stat does not report as a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks again with fstat in case the path was replaced with something else between the two calls. Finally it clears O_NONBLOCK, so that reads block normally. TFileStream does the same for read-only opens: it opens non-blocking and clears the flag afterwards, so a FIFO with no writer opens immediately and reads as empty.

Tests should cover these cases. Under LANG=C, "Été" sorts between "a" and "z". Case is ignored, so "b" and "B" compare equal. Equal keys keep their input order, and an empty input returns an empty vector. OpenRegularFileRead returns -1 for a FIFO without blocking, and -1 for a directory, an empty name and a missing path. For a regular file it returns a descriptor that does not have O_NONBLOCK set.